Today the sprite drawer and the pixel cache draw straight into a juce::Graphics. They read the device scale from its internal context, take the clip from its clip bounds, and blend each tile through drawImageTransformed. The editor wants to compose its scene onto a shared canvas. That canvas has its own region and device scale, so that only the changed parts are redrawn. For that, the sprite drawer has to draw onto such a canvas with the same pixel result, clipped to the canvas's region.

SpriteDrawer::draw takes a juce::Graphics today. It gets the device scale from getPhysicalPixelScaleFactor and clips its output box to getClipBounds times that scale. Then it saves state, sets the opacity and blends each nonempty run of tiles with drawImageTransformed of a clipped scratch image, translated and scaled back by 1/deviceScale. The header's promise that the user space is "unturned and unscaled but for the display's scale" exists because of that scaled translation and the clip bounds scaled by the device scale. I am changing the parameter to a Canvas, declared forward here so the header doesn't pull in the canvas. The device scale then comes from the canvas, the area intersects the canvas region's bounds, and each run goes through canvas.drawPicture, taking the scratch's bitmap data, the run, its device-pixel position, and the opacity.

The doc comment now speaks of the canvas's user space and region. I'm dropping the wording about a plain copy, since the canvas does the blend now. The callers in the editor's drawLayer change with this, and so does PixelCache, which moves to a prepare step that takes the scale as a plain argument. The fallback path still needs the Graphics, which it gets from the canvas. A test should check that the output matches the old path pixel for pixel at fractional display scales, and that nothing is drawn outside the region.